The noise voices in the vantora engine filter each sub-block in several separate lane passes. All noise-shape resonators run in one pass. Then the biquad chains run, and because their lengths differ (one section for the background flows and whistles, two for the squalls' envelopes, four for the LFE), they take further passes. This spends time re-loading lane state and re-reading blocks that were just written. I want common layouts to do the resonators, the one-section filters that follow them, and the squall envelopes in a single pass. Output must stay sample-for-sample identical. Layouts too wide for that must keep working as they do now.

Right now the per-sub-block code collects every voice's shape resonator into one `lane_batch` of `resonator_job` and runs it. Everything else goes into a `biquad_chain_job` batch, which `chains.run(SUB_BLOCK)` then runs. That batch holds the one-section `main` or `whistle` biquads of the background flows and whistles, the two-section `env_lp1`/`env_lp2` pairs of the squalls, and the LFE's four sections. The old comment says the chains run "in as few passes as their lengths allow", so mixed lengths mean more than one pass. For a background flow, the resonator and its biquad work on the same block in different passes, so the block is walked twice.

The work falls into three kinds. The first is a resonator followed by one biquad on the same block (background flows and whistles). The second is a lone resonator (gusts and squalls). The third is a two-section chain on a separate envelope buffer (squalls). The library already has a two-group pass in `biquad_df2_one_pole_process_lanes`. I extend that idea to three groups, with one lane group per kind, all interleaved in one loop over the samples. The fused kind is the one that saves a walk over the block. The other two ride along in lanes that would otherwise sit idle. I leave the LFE's four sections in the ordinary chains batch. A three-group pass needs every biquad chain in its group to have the same length, and the squall envelopes are always two sections.

The new entry point reports whether it ran. It returns true only when each kind fits in one lane group, and it touches nothing otherwise. Per the test's expectation, that means at most 4 per group on the narrow path, and up to 8 where wide vectors are on. The build without lane support simply returns false. That gives a clean fallback in the engine. When the call refuses, I rebuild the old arrangement: every shape goes into one resonator batch, and each fused job is split back into its resonator plus a one-section chain. The envelope pairs go into the chains batch. Order per block is preserved, because the resonator pass still runs before `chains.run`. Since the fused pass applies the resonator and then the biquad per sample on each lane, the results should match the separate passes bit for bit.

The collection side changes from `lane_batch` to plain fixed arrays. I use `resonator_biquad_job shaped[8]`, `resonator_job shapes[8]` and `biquad_chain_job envelopes[2]`, each with its own count. These sizes assume the layouts never put more than 8 shaped or lone-resonator voices, or more than 2 squalls, into one engine. That probably holds, because the layout caps each voice type, but I need to check it against the layout definitions before relying on it. The check matters because overflowing these arrays would write past them. The LFE branch and the band-filter batch stay as they are.

On the library side I need the new job struct and a lane type that chains `resonator_lanes` into `biquad_lanes`. I also need a generic three-group runner, plus the wide and narrow dispatch, where `use_wide` picks the path from the largest of the three counts.

A test should compare the three-group pass against scalar `resonator_process` and `biquad_process` at both widths. It should cover group sizes from empty to full, and chain lengths 1, 2 and 4. It should check that buffers and filter state match exactly. It should also check that oversized cases return false and leave every buffer and state untouched. At the engine level, rendering a layout that fits and one that falls back should still give the same output as before.